Finding earlier refunds for a sale is slow. It opens and decodes every record in the refunds table just to learn which refunds belong to the sale. The same happens when the transaction lists load. The result must stay the same, but only the refunds that matter should be read.

Right now `EarlierRefunds::Of` walks the whole refunds table with a `RecordEnumerator`. It decodes each `Record` only to compare `kOriginalTranKeyField` with the sale code and check that the status is `kStatusPaid`. On a busy folder that is nearly all waste. The list code is moving to the transaction summary cache, which carries `original_key`, `status` and `code` per record. So I can filter on the summaries first and then open only the matching refunds with `Record::Open`.

A summary might be stale relative to the file, or the record might be gone by the time I open it. So I skip a record if `Open` fails. I also keep the original field and status checks against the decoded record, so the record itself decides. The amounts must still come from the full record, because the summary does not hold the refund lines.

Tests should pin down the cases where the summary and the record differ. One is a refund that was paid, then voided. Another is a refund re-pointed to another sale. A third is a refund removed after the summary was cached. Each should agree with the old full scan.